Every query on a connection is parsed and planned from scratch, even when the same SQL text runs over and over with only its bound values changing. Repeated lookups pay that cost each time. Connections should keep recently used prepared statements and reuse them for later queries of the same text. The number kept must have a fixed bound, and callers should be able to see how many are held. Reuse must not change results. Two statements of one text open at once must each read their own rows. A statement that failed must run again cleanly. A statement dropped partway through its rows must not hold a read open.

Right now `Connection::prepare` calls `sqlite3_prepare_v3` with no flags on every call. It binds the query's values and hands back a `Statement` that holds the raw `sqlite3*` and `sqlite3_stmt*`. When the `Statement` goes away its destructor calls `sqlite3_finalize`. So the compiled program is thrown away after each use, and the next query with identical text compiles it again. The fix is to stop discarding it. The dying statement goes back to its connection, and `prepare` looks there before compiling.

The cache belongs on `Connection`, keyed by the SQL text. A `Statement` then needs its owner rather than the bare handle, so it can give its handle back. It also needs a copy of its text to use as the key. Error reporting in `step` and `next` can reach the handle through the owner. One obvious design would leave the handle in the cache while it is lent out, but I reject it. Two statements of the same text open at once, like an outer and an inner loop, would then step the same `sqlite3_stmt` and corrupt each other. Instead, taking a statement removes it from the cache, and a second request for the same text compiles a fresh one. When both come back, the second arrival finds its text already cached and is finalized, because one copy is enough.

Eviction should be least recently used, with a fixed capacity of 100. I'll keep a `std::list` of text and handle pairs, most recent at the front, plus an `unordered_map` from `string_view` to list iterator. The views can point into the strings held by the list nodes, because list nodes never move. The one ordering detail is eviction: I must erase the index entry while the back node's string is still alive, then finalize, then pop. Newly compiled statements get `SQLITE_PREPARE_PERSISTENT`, since they are now expected to live long.

On return, the handle must be clean. `sqlite3_reset` ends any read the statement holds open. Without it, a statement abandoned mid-rows would pin a read and, under WAL, block a checkpoint from truncating the log. Reset returns the last step's error again. That error was already reported by the step that met it, so I ignore it there. `sqlite3_clear_bindings` keeps stale values from leaking into the next use. A moved-from statement has a null handle and must do nothing. If binding fails inside `prepare`, the local `Statement` is destroyed and the handle simply goes back to the cache, which is fine. `Connection`'s destructor has to finalize everything cached before `sqlite3_close_v2`.

One consequence is that a `Statement` now dereferences its `Connection` when it dies. So it must not outlive its connection. I still need to check the callers for any that might let one outlive it. The header needs a forward declaration of `Connection`, friendship both ways, new members and includes, and a small `cached_statements()` accessor so tests can observe the bound.

Tests should cover several cases:
- One parameterized text run with different ids, returning the right rows each time.
- Two same-text statements stepped independently.
- A query that fails at step time, then succeeds with a different binding.
- More distinct texts than the capacity, leaving exactly the capacity cached, with an evicted text still working.
- A WAL case where a statement dropped after one row still lets another connection's `wal_checkpoint(TRUNCATE)` report no busy result and still shows the new row afterwards.